A damaged glyph file can still give the editor pattern characters that are not hex digits, such as 'G', 'z' or punctuation. The device refuses these. The fuzz harness only catches control bytes. It should instead demand that every parsed pattern character is an upper-case hex digit.

Right now the fuzz harness casts each pattern character to unsigned char and fails only when it falls below 0x21 or above 0x7E. So any printable byte passes, including letters the device would refuse. The command builder is getting the same tightening: glyphRegisterCommand will upper-case a–f and send '0' for anything else that is not hex. I also want the harness to hold the parsed state to that rule, so the editor never keeps junk that differs from what actually goes out. That means accepting only '0'–'9' and 'A'–'F'. I deliberately reject lower case here, unlike the command builder's tolerance, because the pattern should be normalised at load time.

Comparing a plain char is enough. The ranges are ASCII, and high bytes cannot fall inside them whether char is signed or unsigned. The failure message changes to match. GlyphFile::parse still needs a look. It probably has to upper-case lower-case digits and replace everything else, or this harness will fail at once. Tests should cover a file with lower-case hex, printable non-hex letters, and bytes above 0x7F, and check that each comes back as upper-case hex.